Each benchmark program carries its own copy of the same plumbing: starting a child program with its output thrown away, timing it, checking its exit status, finding a sibling executable next to itself, and taking a median. The copies have drifted apart. Some spawn and some fork. Some set the console mode in the child and some in the parent. Some take the upper middle element as the median and some average the two middle ones. I want the sun-radiation benchmark to use the same shared child-running, locating and median code as the other benchmarks, so that all of them measure and report in the same way.

Today `timed_run` in this benchmark builds an argv by hand, sends stdin and stdout to /dev/null through posix_spawn file actions, starts the program with `posix_spawnp`, times it with `steady_clock`, and exits with code 2 if the child did not end normally with status 0. The sunrad binary is found by resolving `/proc/self/exe` and taking the path beside it. `TALIX_CONSOLE=line` is set with `setenv` in the parent, so both sunrad and the copy runs inherit it. The local `median` sorts and returns `v[size/2]`, which is the upper middle element when the count is even. The packcat, tlxprog and shapelib benchmarks each hold their own variant of the same code, and they disagree in details, for example forking and setting the console variable inside the child, or averaging the two middles.

I'll have `timed_run` call `talix::bench::run_child` with explicit options: no working directory and the flag set to true, which is how the tlxprog benchmark sets the flag. It then checks `exit_code != 0`, keeps the existing "%s failed" message and exit code 2, and returns `run.seconds`. Keeping `timed_run` as a thin wrapper leaves the call sites in `main` untouched. Reaching for `run_in_process` is not an option here, because sunrad must be timed as a real process against cp. The sibling path comes from `program_beside_self("sunrad")`. The medians come from `talix::bench::median`. The spawn, wait and chrono includes, along with `extern char** environ`, can then go.

The `setenv` call goes away as well, which is only correct if the shared runner puts the child into line console mode. Packcat's old runner did that in the child, so the helper probably does it too. I need to confirm that the boolean option does what I think it does before relying on it. A side effect is that this process's own environment no longer changes. Another point is that `posix_spawnp` searched PATH. If the copy runs pass a bare program name, I have to check that `run_child` also resolves through PATH, or else pass an absolute path the way packcat passes `/bin/cp`. A child killed by a signal has to come back with a non-zero exit code. Packcat's old code mapped that case to 128 plus the signal number, and I'll verify that the shared code does the same.

The median may change meaning slightly. If the shared version averages the two middle values for an even number of rounds, results with an even round count will shift a little compared with today's upper middle. With an odd count, nothing changes. That is acceptable, and it is exactly the consistency being asked for. `<algorithm>` may still be needed elsewhere in the file, so I'm leaving it in.

A test of the shared helpers should pin down a few things. The median must be right for odd and even lengths. `run_child` must report a non-zero code for a failing program and for a signalled one. The child must see empty stdin and discarded stdout. The console variable must reach the child when requested. `program_beside_self` must resolve to the directory of the running executable. For this program itself, a smoke run with a small record count and one round is enough to show that it still prints the cp and sunrad lines and the ratio.